The About settings pane tests declare a `LicenseFixture &f = shown.files;` reference in three test slots and never use it. This produces unused-variable compiler warnings and adds noise. I want those tests to build cleanly and read clearly, with no change to what they check.

Three test slots in the About pane tests each bind `LicenseFixture &f` to `shown.files` right after taking `AboutSettingsView &pane` from the `ShownPane` helper. These are the zlib license popover test, the GitHub link test driven by `link` and `opened`, and the test that fetches both link buttons. None of them reads `f` afterwards. Their checks go through `pane.row(...)`, the license and GitHub buttons, the popover, and `UrlCatcher`. So the bindings only trigger warnings and suggest a fixture dependency that the tests do not have.

I can't just silence the warning with a `Q_UNUSED`, because that would keep the misleading line. The better fix is to delete the three declarations. `ShownPane` still owns its `files` member, so the fixture's lifetime for the shown pane should stay tied to `shown` either way. Other slots that really use `shown.files` keep their binding, and it is worth checking that none of these three relies on `f` further down. The existing assertions already cover the behaviour, so the tests need no new checks.